Events sent to the page lose the member order of their payloads, because the emit path takes a plain JSON object that sorts keys alphabetically. Listeners and anything that displays or compares payloads should see the members in the order the emitting code built them.

Today AppHandle::emit_event takes a const nlohmann::json&. nlohmann::json keeps object members in a sorted map, so whatever order a caller builds a payload in is lost by the time it reaches the page. In ShellApp::emit_event the payload is also converted into Json before being captured for run_on_main. I probably can't tell from the name alone whether Json is an ordered alias, so I need to check that the router keeps order too. The fix belongs at the interface. I change the parameter to nlohmann::ordered_json in AppHandle and in both overrides, ShellApp and HeadlessApp. I also change HeadlessApp's EventSink signature, so test sinks receive the ordered value unchanged.

In ShellApp I now capture payload by copy and drop the conversion. router_.emit must accept an ordered_json, or that call has to be adjusted. Callers that still build plain json will either fail to compile or get a converted value whose order is already sorted. I need to go through every emit_event call site and make it build ordered_json from the start. The header change here is just the override signature plus a reordered include. A test should emit through HeadlessApp with keys inserted in a non-alphabetical order, then assert that the sink's dump keeps that order.